The Linux desk shell never enforces a mandatory release. When a release is published as mandatory and the running build is older, the portal keeps working as if nothing happened. The root view always passes "no update required" when it picks a screen. Check for updates only logs that there is no updater in this build. The desk should replace the portal with the update-required screen as soon as such a release appears. Incoming calls must still ring while the desk waits. Signing out should return to the normal sign-in screen, not the update screen.

Right now RootView picks its screen from the session phase alone and calls ShellScreens::screen(phase, false), so the updateRequired screen is never chosen. If it were, it would render the same spinner as progress. In AppDelegate, startUpdates and startReleaseWatcher are empty. The check-for-updates action just logs a notice. updateActions hands menuCommands a hard-coded false for the updates flag. Nothing listens to the releases channel, so a mandatory release published in the backend has no effect on a running desk.

I want the screen choice to come from two inputs, the phase and the update controller's required version. So RootView gets a showCurrent that reads both, and both observers call it. I won't fold the version into the phase, because the session should not know about releases. The updates pointer in the environment can be null, so every use is guarded, and updateRequired falls through to the spinner when there is no controller. startReleaseWatcher builds a ReleaseWatcher from the session, the update controller and a Supabase releases backend. startUpdates starts the controller and recomputes the actions whenever enabled changes. Check-for-updates then calls checkNow. The update-ready bar goes over the shell window's detail area. Calls must stay independent of the screen, so the required version must not tear down the call path. Probably the watcher also clears the requirement on sign-out. That needs a look so that signedOut shows the sign-in screen again.

The GUI test publishes 99.0.0 as mandatory on the macos channel after subscription. A guard deletes that row afterwards so the other tests run at the build's own version. The test waits for the "below the floor" log line and checks that the portal strip is no longer mostly navy. It also checks that check-for-updates is disabled in a packaged build. It then rings recruiting and expects "ring start tone=". Finally it signs out and expects the navy sign-in screen.